Minimising a form, or the whole application, only records the state and sends the size message; the window stays on screen. Dragging a form by its caption is done by the program itself even when a window manager could do it. Minimise should really minimise the window, or hide it when no window manager could restore it. Caption drags should go through the window manager where one is running, and fall back to the program's own move otherwise.

Today TCustomForm::SetWindowState and TApplication::Minimize only send WM_SIZE with SIZE_MINIMIZED, because the host window interface has no minimised state. SC_MOVE starts the form's own fdMove drag unless the form is maximised. I am adding two pure virtuals to the host window interface. Minimize lets the SDL window iconify when an X11 window manager runs and hide itself otherwise, since nothing would bring an iconified window back. BeginMoveDrag returns false when the program has to do the move itself. The form tries BeginMoveDrag only for SC_DRAGMOVE and falls back to StartDrag when it returns false.

The headless test window in this file has to implement both. BeginMoveDrag returns false, so the program-side drag still gets exercised. Minimize sets a flag that Show and Activate clear, and a Minimized() accessor exposes it. A test should check that setting wsMinimized or calling Application Minimize marks each visible form's window minimised, and that showing or activating it clears the mark.